Two places in the engine each carry their own loop that stops non-finite samples from reaching the mix or the host: the FM voice after its gain, and the final output stage. They are written differently. I want one shared behaviour, still vectorisable, so every stage zeroes NaN and infinity the same way.

Today fmVoiceGenerate ends with a loop that copies each float's bits through memcpy and zeroes the sample when the exponent field is all ones. That has no branch, so it vectorises. The output stage does the same job with a branching std::isfinite test on outL and outR. Two copies of one rule invite drift, and the output stage's version probably does not vectorise as well. So I am moving the exponent-bit check into a shared zeroNonFinite(float*, int) in engine/effects/FiniteGuard.h. Both call sites use it, the output stage calling it once per channel. cstdint is no longer needed in the voice. cstring probably is still used elsewhere in that file, so I keep it.

Edge cases: NaN and both infinities must become 0, and large finite values must pass unchanged. A test on the output stage should pin this with huge bus gains. 0.5 at 760 dB stays finite at 0.5e38. Larger inputs overflow to infinity and must come out as 0. A zero input times an infinite gain gives NaN, which must also come out as 0.